In the bus description, the out-transfer status and USBD status can print as sixteen hex digits rather than eight on 64-bit builds where long is 64 bits, when they hold error codes with the high bit set. The line is then misleading and may be cut short in its fixed buffer. Both should always print as eight-digit 32-bit hex values.

Right now `DescribeBus` casts `t->status` and `t->usbdStatus` to `unsigned long` and prints them with `%08lX`. The `08` width is only a minimum. If these fields are signed 32-bit codes, as I expect but still need to check in their declarations, a value with the high bit set sign-extends when widened to a 64-bit `unsigned long`. It then prints as sixteen digits, like 0xFFFFFFFFC0000000. That adds characters to a line formatted into a 160-byte `line` buffer, so the output can get truncated by `snprintf`.

I'll cast both to `unsigned` and switch the format to `%08X`. Converting a signed 32-bit value to a 32-bit unsigned keeps exactly its bit pattern, so the output has eight digits on both LP64 and LLP64 targets. This only holds if these fields are no wider than 32 bits, which their declarations need to confirm. The frame and packet fields stay as `unsigned long` with `%lu`; they are counters and don't have this problem. A test should give a transfer a negative status and check that the text shows exactly eight hex digits for both values.